Saving a document currently builds the whole text file in memory before writing it. Large documents or very long lines therefore cost a second full copy of the document in memory. Saving should use a bounded amount of memory whatever the document size, and write errors should be reported.

Right now the only way to turn the grid into file contents is AssembleText. It allocates one buffer that holds every line from 0 to DocLength, each followed by a newline, and reports the total size. The memory this takes grows with the document. I want a writer that streams the same bytes to a file descriptor through a fixed-size static block. It copies each slot's text and newline into the block and flushes the block when it fills. A line longer than the space left goes out in pieces. Writes loop to handle short writes and EINTR, and a zero-byte write is treated as EIO, so the caller gets false with errno set.

I also want a way to get the size without building the text, so the caller can check it against the file afterwards. The load side now keeps the file's stat info. The save path probably uses that to compare device, inode or times, and that still needs a look. Tests should check that the streamed bytes match AssembleText exactly for an empty document, a line exactly as long as the block, a line longer than the block, and many short lines. They should also check that the size function agrees with the number of bytes written.